The leveler engine keeps two oversamplers: the framework's Oversampling object, used only for its latency figure, and the two-channel one that actually processes audio. Both are prepared and reset, so the work is duplicated and the reported latency comes from a filter that never touches the signal. The processor should report latency from the filters that really process the audio. Bypass must still clear what those filters hold, and tests should confirm both behaviours.

At present LevelerEngine::prepare builds a juce::dsp::Oversampling<float> whenever the factor changes, resets it, calls initProcessing on it, and also prepares twoChannelOversampler with the same order. processChunk runs only the two-channel one. prepareToPlay reads the latency from engine.oversampler, and processBlock refuses to process if that pointer is null. clearOversamplingHistory resets both. So the framework object is dead weight that costs an allocation and keeps <juce_dsp> in the engine header. The two-channel oversampler is built from the same half-band IIR design, so its latency should match. I want to drop the framework object and add getLatencyInSamples on the engine that forwards to twoChannelOversampler. It returns 0 before the first prepare, which replaces the null check. chunkSize has to be computed before the oversampler is prepared, because prepare takes it.

The tests need to change as well. The latency test should compare against the engine's getter and still expect about 4.43 at 48 kHz. The oversampler tests should check that its latency matches the framework's for orders 2 and 1, and rounds to 4 and 3. The literal-reference engine test should own its own framework oversampler. I also want a processor test to pin down the bypass behaviour. After a loud block followed by processBlockBypassed, running silence through twoChannelOversampler should give exact zeros, both in the upsampled pairs and after downsampling. Otherwise the filters would replay stale audio when processing resumes, even though the bypass path has its own delay line.